The Recordset dispatch table registers every property and argument-less method by hand. Each getter gets its own lambda that wraps the result in a Variant, casting enums to a 32-bit integer. Each setter gets another lambda that unpacks the argument and casts it back. A local helper covers the void methods. Connection and Command repeat the same boilerplate, so the tables are long and easy to get subtly wrong, for example by forgetting an enum cast or a PutRef. I want these members declared directly from their accessor functions, with one consistent set of conversions, and with no change to what scripts see.

Today `Recordset::Dispatch` builds its table in a static initializer. Close and the four Move methods go through a local `method` lambda that wraps a `void (Self::*)()` into a Method entry returning Empty. EOF, BOF, RecordCount, State, Source, CursorLocation, CursorType and LockType each have a `Get<Self>` lambda. The enum-valued ones cast to `std::int32_t`. The writable ones have a matching `Put<Self>` lambda that calls `ToInt32` and casts to `CursorLocationEnum`, `CursorTypeEnum` or `LockTypeEnum`. ActiveConnection returns the connection or `Variant(nullptr)`, and it shares one setter between Put and PutRef. Open, NextRecordset, Fields and the default member take real parameters and stay hand-written.

The problem is that every property spells out its conversion in two places, and nothing checks that the cast in the getter matches the one in the setter. Connection and Command carry the same pattern, and Command has the same ActiveConnection Put/PutRef pair. The `method` lambda is a good idea trapped inside one function. So I'm moving that idea onto `DispatchTable` itself as `Method(name, void (T::*)())`. I'm adding `Property` overloads that take a const getter, and optionally a setter plus a flag that also registers PutRef. Conversion lives in two free templates. `ToVariant` sends enums through `std::int32_t` and everything else through the Variant constructor. `FromVariant<S>` picks the path from the setter's parameter type: Variant passes through, bool goes through `ToBool`, enums and integers up to 32 bits go through `ToInt32` and a cast, and strings go through `ToString`. Any other type fails a static_assert, so an unsupported setter is a compile error and not a silent mis-conversion. Returning references from `Method` and `Property` lets the calls chain, which keeps the Recordset block short.

I'm not using a macro or a generic property type. Member-function pointers keep the real accessors as the single source of truth, and template deduction gives the types for free.

There are edge cases to watch. The getter overload needs `G (T::*)() const`, so `Eof`, `Bof`, `RecordCount`, `State`, `Source`, `ActiveConnection` and the cursor accessors all have to be const members. If any isn't, deduction fails, and I still need to check each one. The Method overload needs `Close` and the Move functions to be non-const, return void and take no arguments. ActiveConnection used an explicit `? : Variant(nullptr)` before. The new path just does `Variant(value)`, so I need to confirm that constructing a Variant from a null object pointer yields Nothing, as the ToVariant comment intends. `SetActiveConnection` taking a Variant now gets `value` unchanged, which matches the old `a[0]`. The setter-taking `Property` overload and the PutRef flag still need to be written in the header alongside the read-only forms. I need to make sure it registers Put with one parameter, as the old `{{"NewValue"}}` did, and PutRef only when asked. I also need to check how the old setter parameter name is carried over, since named-argument callers might depend on it.

Connection and Command get the same treatment in the same pass: Close, Errors, Properties, ConnectionString, CommandTimeout, CursorLocation and State on one, and the five properties on the other. If setters there take `std::string` or `std::string_view`, the `ToString` branch covers them. A `string_view` stays valid for the duration of the call.

A test should check that each converted property still returns the same Variant type as before. EOF and BOF should be bool, and State, CursorLocation, CursorType and LockType should be 32-bit integers. It should check that putting an integer into the enum properties round-trips. ActiveConnection must accept both Put and PutRef, and must read back as Nothing when unset. The Move methods and Close should return Empty. A put with a non-numeric string should raise the ChangeType error rather than storing garbage.